The preview pane misbehaves in three ways. When it is placed in a tab or a split, or its container is resized, the web page keeps its old frame instead of following the pane. Once a page loads, its title replaces the window's title and stays there after the preview closes, so the window keeps showing a page that is gone. Closing a preview can also touch a web view that has already been torn down with its container. The preview should track its pane's bounds, give the window its own title back on close, and shut down cleanly in either order.

Right now the web view lives in the window's root view, not inside the pane. Its frame is only correct when something explicitly asks it to resync, so a tab switch or a split that moves or resizes `paneView` leaves the page drawn at the old spot. The simplest reliable signal is the control's own `kEventControlBoundsChanged` on `paneView`. I'll install a handler for it in `Create`, next to where the command handler goes. The handler calls `SynchBounds` on the web view and returns `eventNotHandledErr` so other handlers still see the event. Resyncing from each caller that moves the pane would be spread across tabs and splits and would miss cases. The handler gets the pane as its user data.

That handler, and the existing `TPreviewWebKit` callbacks such as `EventWebMouseMovedOverElement`, `EventWebFrameLoadStarted`, `EventWebFrameLoadDone` and `EventWebReceivedPageTitle`, can all fire around teardown. Today `Release` reaches into `webkit` with a `dynamic_cast` to null out the view's back pointer. But the web view object ends with its container and may already be destroyed by then, so that cast itself can touch freed memory.

I'll reverse the dependency. `Release` stops touching the view: it just drops its own `webkit` pointer. Every callback asks `TPaneIsLive(pane)` before using the pane, instead of trusting that `pane` was cleared. I still need to confirm that `TPaneIsLive` really reports a released pane as dead, and that the pane is no longer counted as live before `TWebKitPane::Release` frees it. The bounds handler checks liveness first, then that `webkit` and its `control` are non-null and that the control is visible. Skipping hidden views avoids pointless resyncs for a preview sitting in a background tab. It probably also avoids resyncing a view that is mid-teardown.

For the title, `EventWebReceivedPageTitle` already skips the nib window and writes the page title into the real window. Nothing remembers what the title was before, so closing leaves the window labelled with a dead page. The fix is to keep two fields in the class: the window that got the title, and a copy of its prior title. The copy is taken with `CopyWindowTitleAsCFString` only when no title has been saved yet, so later title changes from further loads don't overwrite the original.

`Close` restores the title, guarded by `IsValidWindowPtr`, because the window may be closing too. `Release` frees the saved string and clears it, so ownership stays with the pane. If the pane moves to another window between loads, the saved title still belongs to the first window. That is why I record the window rather than calling `HIViewGetWindow` at close time.

Alongside this, the temporary copy's line endings and the refresh on save live in the editor files. This file only needs the class to declare the two new fields. Tests should cover these cases:
- Moving a preview into a split or tab leaves the page aligned with the pane.
- After several loads, closing restores the window's original title, not an intermediate one.
- Closing the window while a load is finishing doesn't touch a freed view.
- Releasing the pane after its container's view is gone doesn't crash.
- A hidden preview isn't resynced.